The dictionary window has no way to view or edit the list of words and phrases that no rewrite may change. Users have to edit that file by hand. They should be able to open the list from this window, edit it, and save it to disk at once.

TForm4 today has the Memo, synlist and four flat buttons: add, delete, close and sort. They work on user.txt through UserDictPath_. Nothing in this form touches the protected-words file, which files_.ProtectedWordsFile() locates. I mean to add a fifth button, "Не трогать…", at the free slot in the button row. It opens a separate KeepListEditor dialog and does not reuse synlist. Mixing keep words into the synonym-group list would confuse two files with different formats. The editor is created lazily on the first click and kept in keep_editor_, parented to the form. On each click I call Reload before show and raise, so outside edits are picked up. The button also goes into the tab order before synlist, and it gets a tooltip.

The test should cover the whole path. It writes keep.txt in Windows-1251 with CRLF, clicks keepList, and finds the visible "keepEditor" dialog. It checks that "keepMemo" holds the text, enters text containing a blank line, and clicks "keepSave". Then it checks that the file now holds CRLF-terminated CP1251 lines with the blank line dropped, and that user.txt was never created.